Journaling (option 0x100) does not work properly for a single user who runs without a lock manager. No journal transaction is started at transaction begin. A checkpoint the journal asks for, or one the program asks for with d_checkpoint, is never run, so the journal is never emptied. A journaled transaction without the two-phase option may also write its pages in place before its commit entry reaches the journal. A crash can then leave changes that the recovery cannot complete. One-user journaling should be as dependable as journaling under a lock manager.

Today `dt_trbegin` flushes, opens the activity file, calls `tjf_begin` and `o_init`, then records the transaction id. Nothing starts a journal transaction there. With a lock manager that happens when the first lock is granted in `dt_lock`, but a single user never takes that path. `checkpoint_if_needed` clears `checkpoint_needed` and calls `lmc_checkpoint` whether or not a lock manager is in use. `dt_checkpoint` returns OK and does nothing when there is none. So a single user who journals builds up a journal that nothing ever empties.

For the single-user case I call `tjf_start` in `dt_trbegin` right after the transaction id is set, because that user already holds every file. If it fails, I clear `trans_id` so the transaction does not count as active, and return the status. `taf_open`, `tjf_begin` and `o_init` will already have run by then, so their leftover state on that failure still needs a look.

I split the checkpoint handling in two. `request_checkpoint` keeps the old behaviour but only with a lock manager, since there the manager runs it once no user holds a lock. It stays at the start of commit and abort. `one_user_checkpoint` is for the single user and runs only after the transaction is fully over, at the end of `dt_trend` and `dt_trabort`. It calls `tjf_chkpoint` only when journaling is on or the journal file is open. If the checkpoint fails, it sets `checkpoint_needed` again so the next transaction retries, and it resets `db_status` to OK. The transaction has already committed, and reporting it as failed would be wrong. I prefer this to checkpointing inside the commit, because a checkpoint forces files and empties the journal, and doing that in the middle of phase two would mix two recoveries. In the other file, `dt_checkpoint` follows the same rule. Under a lock manager it still calls `lmc_checkpoint`. Without one it does nothing if nothing journals. During a transaction it only sets the flag, and otherwise it calls `tjf_chkpoint` directly.

The ordering matters most. With the two-phase option off, `dt_trend` writes everything in place at once. That cannot work for a journaled transaction: its page-zero headers reach the journal only as phase one saves them, and its commit entry has to be on disk before any page reaches its file. So a nonzero `tjf_trans_no` forces the two-phase path. The header comment should also say that a journaled transaction lists its files in the journal before the recorded step and forces its commit entry after it. Recovery completes such a transaction only when that entry is present.

The transaction log also needs its boundaries. When `trlog_flag` is set, I call `d_trmark` before the commit starts and `d_trbound` after `key_reset`. The header file gains the journal and reader declarations, and the tool gains journal, checkpoint and rollforward commands.

Tests should cover the following. A single-user journaled commit without the two-phase option must leave its commit entry in the journal before any file page changes. A crash after the recorded step must be completed at the next open only when that entry exists. A `d_checkpoint` issued during a transaction must run after commit or abort. A failing checkpoint must still return OK from the commit and be retried after the next transaction. Without journaling, `d_checkpoint` must stay a no-op for a single user, and the lock-manager path must behave as before.